In the yield-table result window, a user sees only the thinning regime they planned. The six pictures, meaning the density diagram and the age graphs, give nothing to compare it against. So it is hard to judge what the thinning actually gains over simply letting the same stand grow with only natural mortality.

We want an option in that window, for yield tables but not for stand volume tables, to overlay the unthinned development of the same stand as faint lines on every picture. The window should also give a short written summary of the difference. Switching the option off must return exactly the original pictures.

Today Dialog_Com3DSP runs either a stand volume table or a yield table in Compute(), keeps a copy of the workspace in computed_, and DrawGraph builds an AgeGraphRun from that copy and calls DrawAgeGraph for the chosen kind. The density diagram in Diagram(1) is drawn once by the run. Nothing anywhere computes the same stand without thinning, so a user cannot see the regime's effect on stems, volume or slenderness against a reference.

My plan is to compute the baseline once, right after a successful yield-table run. I call RunInMemory on computed_ twice, once as the regime and once with thinning suppressed, and keep the unthinned run in baseline_. I copy its years into a separate ResultArrays as series 1 so the existing age-graph code can read it like any other run. From both runs I set a label with BaselineComparisonText. I do this only when ran is true and not in volume mode, because a refused run has nothing to compare and the volume table is not a thinning regime. In the constructor the checkbox and label exist only when volumeMode_ is false. DrawGraph therefore has to tolerate a null checkBaseline_, and checks it before isChecked.

For the age graphs I do not draw over the finished picture. Instead DrawAgeGraph takes an optional baseline run and passes a callback into DrawStemFrame, which runs between the grid and the red curve. That keeps the faint grey and pale-red lines underneath the run's own curves. The baseline must reuse the run's axis, so scale and x positions match. DrawBaselineCurves therefore copies the axis only to fill SeriesY for its own series, while the x values come from the shared axis. The baseline's end age is capped at min(run.endAge, baseline_->lastAge) in case the unthinned run stops earlier.

The density diagram is a canvas, not something redrawn per kind, so I keep a snapshot, plainDiagram_, taken right after computing. When the box is ticked I redraw the frame, then the baseline path, then the run path on top again. When it is unticked I restore the snapshot, so the picture is exactly what the run drew and not a re-render that might differ slightly. The click handler does nothing while computing() or before any baseline exists. Afterwards it refreshes the diagram and calls ShowChosen so the visible age graph picks up the new state.

Tests should pin down several things. In volume mode the checkbox does not exist. Toggling off restores the diagram canvas byte for byte. With the box checked, the age graph contains the baseline colours under the run's curves, and nothing is drawn past the baseline's last age. A refused run leaves baseline_ empty, and ticking the box then changes nothing.